An update host that trickles out a byte every so often can keep a request going without end. That holds up a command or the automatic update task. Every update request needs a bound on its total time. Manifests should get a short one, and large downloads a generous one so slow lines can still finish.

Today UpdateClient::get sets a connect limit and an idle limit, and nothing caps the total time of a request. The header comment says this was on purpose, so a slow line could finish a large download. The idle limit resets whenever data arrives, so a host that sends a byte now and then never trips it. The transfer can then run for as long as the host likes. I'm adding a whole-request limit through CURLOPT_TIMEOUT, taken from a new parameter of get. Its default is the short request limit for manifests and release descriptions.

A single fixed cap would either cut off big downloads on slow lines or leave manifest fetches bound far too loosely. So callers that fetch bundles or executables must pass the download limit. Those callers need a look. The download limit has to stay below the page's bound for a download command. A test should show that a trickling server fails once the limit passes, even though the idle limit never fires.